Shader loading at start-up hands the driver any buffer that is a whole number of 32-bit words, even one that is not SPIR-V, such as shader source. When a shader file is refused, the start-up failure cannot say which file it was. Wrong files should be refused early and named.

Right now createShaderModule refuses only an empty buffer, a length that is not a multiple of four, or one above max_shader_words words. Anything else goes to the driver, whatever its bytes are: a GLSL text file of the right length, a lone magic number, or a module in the other byte order. The check also sits inside bring-up, so start-up only learns that some shader was bad. I want one shared rule, declared beside initialize in the renderer header. It requires a whole number of words, at least the five header words, no more than the word limit, and the little-endian magic bytes first. createShaderModule calls that rule instead of its own inline test. The app can also call it on each file first and log the file's name.

A test should cover each edge. Exactly 65536 words passes and 65537 fails. A header plus one byte fails. Four bytes holding only the magic number fail. An empty buffer fails, as do byte-swapped magic and source text. Every refusal should come back as InvalidShader.